Measurements from kesto's commands always use the engine's default threshold and light limit, and hot pixels are counted as they are, even when 'kesto calibrate' has already produced a profile for that camera. Users want a `--profile` option that makes capture and the other commands use the calibrated profile. It should fail clearly when no usable profile exists rather than quietly measure without one.

Today `ApplicationOptions::selectSensor` resolves --sensor, else KESTO_SENSOR, else the camera. It selects the capture backend and returns nothing, so callers such as `apply()` and the capture command lose the chosen `SensorSpec`. Loading a profile needs that spec, because the profile file is named after the camera identity. So `selectSensor` should return the spec. I'll add a static `applyProfile(sensor, dataDirectory)` that resolves the data directory (--data-dir, else the usual one), builds a `CameraIdentity` from the sensor, and reads `CameraProfileFile::path(directory, camera.fileName())`. It then hands the profile to `BitmapProcessor::sharedInstance()`.

A missing or invalid profile throws std::runtime_error prefixed "--profile: " rather than UsageError, because the arguments are valid and the command should simply fail with status 1. The header needs "camera/SensorSpec.h" and a `profile_` flag. The capture command declares its own --profile and --data-dir, and rejects --data-dir without --profile. Tests should pin down these cases: the profile is applied when present, a missing or corrupt file gives status 1 with the reason, and --data-dir given alone to capture is refused.